Signals that ask the program to end are not handled reliably. SIGTERM and SIGINT reach us through SDL's own quit event and a hang-up through a separate path. If such a request comes while a question box is open at start-up, before any window exists, it is dropped, because there is no window to close, and the box simply keeps waiting. All three signals should count as a request to end. An open question should hear of it. The first window on screen should then be closed exactly once, even if the request came before that window existed, so the program saves and exits as it does from its close button.

Today SDL installs its own handlers for SIGTERM and SIGINT and turns them into SDL_QUIT. Translate answers that by pushing WM_CLOSE to FirstScreenWindow(). A hang-up goes a different way: NoteHangUps at InitVideo, then TakeHangUp polled in PeekMessage, which pushes the same WM_CLOSE. Both paths go through Push, and Push drops the message when the window is null. So a request that arrives before any window exists is consumed and lost. While a blocking message box is up, SDL's handler only queues an event that nobody reads, and the user is left with a box nobody will answer.

I want a single owner for these signals. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, so SDL leaves SIGTERM, SIGINT and SIGHUP alone. NoteEndRequests from the ending module replaces NoteHangUps and notes all three. Because the program now owns the request, the message-box code can watch for it too. Its header says the box runs in a process of its own that a request takes away, and that the request is left for the main loop.

In PeekMessage I call TakeEndRequest only when FirstScreenWindow() is non-null. Taking it earlier would consume it into a Push that goes nowhere. Checking the window first leaves the request pending until one is created, and then acts on it. I keep SDL_QUIT handled, since SDL can still raise it for reasons other than signals, and the comment names the last window closing. To avoid writing the same WM_CLOSE push twice, I put it in a small helper shared by both paths. The same loop is also the right place for NameX11Errors: the X11 errors module now defers naming its errors until the events read before them are handled. Calling it right after the Translate loop fits that contract.

One edge case is raising the same signal repeatedly. I assume TakeEndRequest clears the pending state so the close happens once, but the ending module needs a look to confirm that repeated signals coalesce. A test should run in a child process for each of SIGTERM, SIGINT and SIGHUP. It calls InitVideo, raises the signal, drains PeekMessage with no window, then creates a window and drains again. It counts WM_CLOSE aimed at that window and expects exactly one, giving distinct exit codes for "never closed" and "closed more than once".